When a user opens files while an earlier version of the program is still running, the new instance starts on its own instead of passing the files to it, leaving two instances. A running instance that listens should always receive the files, whatever version it is.

Right now `start` calls `listen()` first and returns `Start::First` whenever it succeeds. Only if that fails does it try `handTo`. `listen()` probably succeeds whenever the claim is free. An earlier version that listens but never takes the claim therefore leaves it free. The new instance wins the claim, becomes First, and the running program never hears about the files. The fix is to reverse the order inside the loop. I ask `handTo` first with the remaining deadline, so anyone who answers takes the files, claim or not. Only on `Handing::NobodyThere` do I call `listen()`.

I read `_problem` after that `listen()` call instead of saving it before `handTo`, so the check reflects this round's listen attempt. The Taken and NoAnswer branches stay as they are. When nobody is running, the cost is one extra failed connection attempt before listening. A test should start a listener without the claim, call `start`, and check that it returns `Start::HandedOver` and that the listener gets the files. With nothing running, `start` should still return `Start::First`.